Stereogram settings written as standalone lines in a project file, such as "StereogramType=2", are ignored unless they sit inside the "--StereoGram" block. Every other settings group reads such lines. The stereogram should read them too, so projects keep their stereo camera setting. It should still ignore its keys when they appear inside some other line.

Today StereoGram_cls::ReadConfig returns false at once for any line that is not the "--StereoGram" marker. So a lone "StereogramType=2" never reaches the settings group, and the existing test even checks that cameraSetting stays 0. That is out of step with how other settings groups take their lines. The fix is to hand every non-marker line to group.OfferLine before returning false. I keep the false return so other readers still get a chance at the line. OfferLine probably matches only lines that start with a registered key, which is what keeps a key inside another line from being taken.

The test should pin down both sides. "StereogramType=2" on its own line should set cameraSetting to 2. "XStereogramEye=4", where a key sits inside a longer name, should leave outputType at 0. Whether OfferLine really requires the key at the start of the line still needs a look.